The test helper that opens a plane-set stream always matches the first header packet and the first plane-set packet in the stream. Streams holding several images therefore cannot be tested one image at a time. Let tests pick which image the helper opens, and keep current callers working unchanged.

Today the OpenedPlaneset constructor takes the stream bytes and an optional packet end. It looks up the header packet (kind 1) and then the plane-set packet (kind 4) with findOne, passing MG3PacketHeader::kWildcard for every field except the kind and the two 255s. With the image field wildcarded, a stream with several images resolves to whichever packet matches first. There is then no way to test a particular image's plane set, or to check that the header and plane-set packets of the same image are paired.

I'll add a third constructor parameter, imageNumber, that defaults to kWildcard. Both findOne calls will use it in the image position. Existing callers keep the old matching, and, given a number, the header and the plane-set packet are looked up for the same image. I'm adding a parameter rather than a separate helper because the open, scan and store setup is otherwise identical. A test should build a stream with two images and check that each number yields that image's own info and packet.